The only way to read a file here today is the bounded reader, which loads the whole file into memory up to a size limit. Readers of large record files need something different: their memory should grow with what they keep, not with the size of the file. They need to read exact-sized pieces in order, pass over parts they do not want, and learn the file's size. Opening must follow the same rules as the bounded reader: never block on a FIFO, accept regular files only, and report a missing file apart from other errors.

Today `ReadBounded` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO with no writer returns at once. An open failure with `ENOENT` becomes the missing status; any other failure becomes `strerror` of the saved errno. It then calls `fstat`, rejects anything that is not a regular file with "not a regular file", returns `TooLarge` when `st_size` exceeds `max_size`, and only then reads. The result is a single string, which works for configuration but is wrong for a reader that walks many records and keeps only a few.

The open-and-check rules belong in one place, so that a sequential reader and `ReadBounded` cannot drift apart. I'll move them into an `OpenRegular` helper that returns the descriptor, or -1 with errno set, and sets errno to 0 when the file is simply not regular. A second helper turns that errno into the message, keeping "not a regular file" for the zero case. `ReadBounded` then calls `fstat` a second time to get the size. That costs one extra system call but keeps the helper simple. Its missing and error results should stay as they are now.

The new reader owns a descriptor, a status, an error string, the size taken at open, and a 64 KiB buffer with `[begin, end)` marking the unread bytes. I'm not reading each piece straight from the descriptor, because small records would then cost one system call each. A buffer this size brings in many records per `read`. I'm also not just raising `ReadBounded`'s limit, since that keeps memory tied to file size. `Read` copies out of the buffer and refills it until it has delivered exactly the bytes asked for. `Fill` retries on `EINTR`, and treats a zero-byte read as "unexpected end of file". `Skip` advances inside the buffer when it can. Otherwise it drops the buffer and seeks forward by the remainder with `lseek(SEEK_CUR)`, first checking `std::in_range<off_t>` (hence `<utility>`) and reporting "offset out of range" when the remainder does not fit. The class owns its descriptor, so copying is deleted and the destructor closes it.

There are several edge cases. A missing file leaves the error empty, while other open failures carry the message. If `fstat` fails after a successful open, the status stays error with the `strerror` text, and the destructor still closes the descriptor. `Read` and `Skip` on a reader that is not open report "file not open". Seeking past the end succeeds, so a skip beyond the file only shows up when the next `Read` hits end of file. The size is a snapshot from open time, so a file that changes later can still end early, and `Read` reports that honestly.

The header needs the class declaration plus `<cstdint>` and `<vector>`. Alongside this, the intel entry parser moves onto the shared `vppJson::ParseText`. That function gains a `Comments` parameter which defaults to allowed, so existing configuration callers keep their behaviour while stored records refuse comments. The documentation for `Entry::from_json` needs updating to list the new limits. The callers that should switch to sequential reading still need a look.

Tests should cover these cases:
- A missing path gives the missing status with an empty error.
- A directory and a FIFO with no writer both fail at once with "not a regular file".
- Records that straddle the 64 KiB boundary read back intact.
- `Skip` works both within the buffer and beyond it, followed by a correct `Read`.
- Reading past the end returns false with "unexpected end of file".
- `Size()` matches the file.
- `ReadBounded`'s results and messages are unchanged.